Replaying a recorded file through a live feed needs to be covered end to end. A replay should run by itself on a timer at the chosen rate and keep going until the recording runs out. It should then stop on its own and tell listeners it has stopped. The report it builds must match what a direct scan of the same samples produces. Without that, a replay can quietly disagree with the offline report or never finish.

The existing feed tests drive the feed synchronously, so nothing yet checks the timer-driven replay path. Replay is asynchronous, so the test has to spin a QEventLoop. OnStopped quits that loop, and a QTimer::singleShot of 10000 ms also quits it as a guard, so a replay that never stops fails the test instead of hanging the suite. That is why QEventLoop and QTimer need including. I build a TVectorSource from a flat run of 60 samples at 30.0 and rate 100, reset and start the feed, then replay at 250.0. I probably also need to look at how the feed decides the data is exhausted, because stopping there and firing OnStopped is the behaviour under test.

The test should pin down three things. The feed is no longer Running after the loop returns. FilePosition ends at 61, one past the 60 samples, because the position advances once more when the end is hit. This off-by-one is easy to break and worth stating in the message. Finally, the Rows from the replay equal the Rows from a separate rig that calls Scan on the same samples with identical conditions (StartImmediately, EndTimeOn, EndTime of 1). Comparing against Scan rather than hard-coding rows keeps the test about consistency between the two paths rather than about specific report contents.